The UTC and local clock labels on the main window get new text every second. Their size can follow the text, so each new time can make the whole window run its layout again. Setting the sync timer's interval to 999 ms on every tick also restarts that timer each time. Both are wasted work that runs all day. I want the clock labels to keep one size that fits any time they can show, so that a new time only repaints them. The timer should be reset only when its interval actually has to change.

Today TimeSyncIntvlTimerTimer ends every tick by calling setInterval(999) and then UpdateClockLabels. That writes "UTC: hh:mm:ss.zzz" and "LCL: …" through clockText. setInterval restarts a running QTimer, so the tick that follows a GPS sentence's 1 ms restart needs it, but every other tick restarts a timer already at 999. Checking interval() != 999 first keeps the one needed reset and drops the rest. The labels' size hint depends on the digits' glyph widths in the font, which probably differ. So the hint can change from second to second, and the window probably re-runs its layout each time.

I want each label to have a fixed size. Hard-coding a pixel width is fragile across fonts and DPI. Measuring one sample string misses the widest digit. Instead I measure the label's sizeHint for each digit 0–9 repeated in every field: hours, minutes and seconds as 11·d, milliseconds as 111·d. I take the union of those sizes together with the current text's hint, restore the current text, and call setFixedSize. "99:99" is not a real time, but it only bounds the width. Every real time uses some mix of digits, and a proportional font's width is a sum of glyph widths, so a string of all the widest digit bounds any real time. To build those strings I give clockText an overload that takes hour, minute, second and msec as integers, and I keep the QTime form as a wrapper over it. fitClockLabels must be declared in the header and called once the labels exist. Where it is called still needs a look.

The test should check that each label's minimumSize equals its maximumSize and is not empty. It should then drive the tick through several times, such as 00:00:00.000, 23:59:59.999 and 08:48:08.888, and assert each time that the sizeHint fits inside the fixed size and the size never changes. It should also check that the timer interval stays at 999.